The element tree panel has no real implementation yet, so the building model tree is never filled. It should be built from the indented caption list, either given directly or read from the program's embedded resources. Each node should show the picture and change status for its position, with missing or unreadable values falling back to a default. A caption list that is empty or skips an indentation level must be rejected with a clear German message naming the offending line. In that case the tree already on screen should stay untouched instead of being left half cleared.

Today this file holds only a placeholder, so nothing turns the NodeTree caption lines into tree items. The change-status code already walks `tree.nodesInOrder()` and reads and writes statuses by position. So the builder has to produce nodes in the same depth-first order the status and picture lists use. Otherwise position N in TreeStatus or NodeStatusList would land on the wrong element.

I read each line's depth as the number of leading tabs or spaces, each one counting as one level, and the caption as the rest. A deeper line hangs under the previous node. An equal line becomes its sibling. A shallower line climbs the previous node's ancestors until it finds one no deeper than itself, and becomes that one's sibling. For the climb I record each node's level in a hash instead of recomputing it from the parent chain. A line that goes more than one level deeper than the previous one has no sensible parent. That is an error, and the message gives the 1-based line number, caption, its level and the previous level. The very first line has no predecessor, so whatever its indentation, it becomes a top-level node.

I considered clearing the tree and adding items as I go, since that is the obvious loop. But then an error halfway through would leave a broken tree visible. So I build all nodes detached first and only call `tree.clear()` and `addTopLevelItems` once parsing has succeeded. While detached, the top-level nodes are held by unique_ptrs and the children are owned through `addChild`, so an early return frees everything. On success I release ownership just before handing the nodes to the tree. An empty NodeTree is rejected before any of this, with its own message.

After the items are in the tree, I collapse it and walk `nodesInOrder()`. The picture comes from NodeStatusList at the same position and the status from treeStatus, both parsed as base-10 integers. Anything missing or non-numeric falls back to -1 for the picture and 0 for the status, because the lists may be shorter than the tree or carry stray text. NodeIndexList isn't needed for building, so I leave it unused. The resource variant reads NodeTree, NodeIndex and NodeStatusIndex from the RT_RCDATA group. It overwrites the caller's NodeIndexList and NodeStatusList only when both of those reads succeed, so a failed read leaves the caller's lists as they were. The error text from the failed read is passed through.

The header presumably already declares both functions with these signatures and the optional error pointer. I should still check that, and that `ModelTree` offers `setPicture`, `setStatus` and `nodesInOrder` as I use them. Nothing else should need to change.

Tests should cover several things:
- A multi-level dedent attaches the node to the right ancestor.
- An indented first line becomes a top-level node.
- Spaces and tabs count alike.
- A skipped level returns false, with the message naming the right line.
- After a failure the previously built tree is still intact.
- An empty NodeTree is refused.
- Short or non-numeric status and picture lists produce 0 and -1.
- Statuses line up by position, so a later save through the change-status code writes them back unchanged.